Building media info for a project currently means the caller has to pass in its own function that probes a media file. Ordinary callers have no reason to supply one, and they need the real on-disk facts: duration, sample rate and channel count. I want a form of `media_infos` that takes only the project and its analyses and probes the actual files itself. The existing precedence should still hold: the project's own duration wins over a probed one. When a file cannot be probed, for example because it is missing, the info should fall back to what the analysis recorded.

Today `sync_core::media_infos` takes the project, a span of `AnalysisRef`, and a prober callable. The existing tests inject fakes through that parameter, which keeps them hermetic and makes it easy to check that each equal path is probed once and the first analysis is taken. Nothing wires that parameter to the real probe, so every production caller would have to repeat the same lambda. I plan to add a two-argument overload that forwards to the three-argument one with a lambda calling `probe::probe(path)`. I am not making the prober a defaulted parameter, because the overload keeps the include of the probe header inside the implementation file. The injectable version stays as it is for the fake-based tests.

The new test has to go through a real file, so it writes a minimal PCM WAVE into a fresh temp directory. The header is RIFF/WAVE, a 16-byte fmt chunk with format 1, one channel, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits, then a zeroed data chunk of 2·16000·2 bytes, which is exactly 2 s. I write the little-endian fields with a small helper so the bytes stay explicit. The directory name carries a `std::random_device` value so parallel runs do not collide. I remove it right after the call and before any assertion, so a failing expectation does not leave files behind. This needs `<filesystem>`, `<fstream>` and `<random>`.

The test should pin down three cases. First, a plain clip gets the probed 2.0 s, 16000 Hz and one channel. Second, a clip whose project facts already say 5.0 s keeps that duration but still picks up the probed rate and channels. Third, a clip pointing at a nonexistent file cannot be probed, so it takes 4.0 s and 44100 Hz from a matching analysis and leaves the channel count unknown. That last case depends on the probe reporting failure rather than throwing; I probably should confirm that in `probe::probe`.